The editor keeps an index of history lines to offer suggestions, but the history list gives it no way to learn when it changes. Lines get appended, the oldest get dropped when the list is stifled, entries get removed or replaced, and the whole list can be cleared or swapped for a saved state. Today the index either goes stale or has to be rebuilt from scratch. The list should tell one interested party about each change as it happens, and say what kind of change it was and where. For discards, it should do this before the discarded entries are freed.

Right now every mutator edits history_array and history_length in place and tells no one. history_add_text stores the entry and bumps the length. history_discard_oldest frees the first count entries. remove_history memmoves later slots down. replace_history_entry swaps in a new entry and returns the old one. clear_history frees everything, and history_set_history_state swaps in another array outright. A cache cannot reliably find these changes by watching history_length, because a replace leaves the length the same. Rebuilding the index on every keystroke would waste work. So I will add a single observer pointer, null by default, and a small notify helper that each mutator calls with a change kind, an index and a count.

Timing matters because the observer may hold on to entry text. For the dropped case in history_discard_oldest, I notify after clamping count and before the freeing loop. For remove_history, I notify before the memmove, so the entry is still at its index. An append is reported once the entry is stored, at history_length - 1. A replace is reported after the new entry is in place. The old entry is returned, not freed, so it is still alive then. clear_history reports a reset before it frees anything. history_set_history_state reports one after the swap, since the whole list may now differ.

Calls that return early send nothing: a null array, a count of zero or less, or an out-of-range index. The header needs the change enum and the extern pointer. It also needs a note that the observer must only take note and never call back into the list. If stifled adds discard through history_discard_oldest, which I should check, the observer sees a drop and then an append. Tests should record the calls and pin down their kinds, arguments and order. They should check that entries are still readable during a drop or remove, that rejected calls send nothing, and that nothing breaks with no observer set.